The test sources do not follow a single layout. Some statements run well past the line width used elsewhere, some hand-wrapped argument lists don't match how the formatter would wrap them, and trivial one-statement slots are spread across several lines. We want the whole test tree to match the project's formatter output, so that future edits produce clean, behaviour-only diffs.

In this ZIP64 test, the python helper passes its inline script to runTool with the "-c" argument and the concatenated string literals hand-indented under the opening brace. The formatter wants "-c" and each script literal on its own line, aligned inside the braced list, with the list on its own continuation. initTestCase is only a QVERIFY on tmp.isValid(), and the style collapses bodies that short onto one line. The QCOMPARE of the python output against QStringLiteral("2\nsparse.bin %1\nafter.txt 17").arg(size) fits within the column limit, so it goes back onto a single line. None of this changes what the tests run or check. The script text, the argument order (archive, then names) and the expected strings all stay exactly as they are.

This is not a one-file job. The same pass has to cover the other test sources: wrapping over-long QCOMPARE and QStringList calls, breaking the saveFolder signature, reflowing the pbkdf2_hmac_sha1 argument list, and putting one name per line in the long names list. The best way is to run the formatter across the tests rather than edit by hand, so the output matches its config exactly. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.